Rules can set a response body and flags such as « ignorerRange », but there is no way to attach custom response headers to a rule. Users want an « entetes » object mapping header names to text values in rule definitions. Malformed headers should be rejected with a clear French error message.

Right now parse_rule walks the JSON object's keys and fills in a Rule: « corps » must be a string and goes into rule.body, and the boolean flags go through the boolean helper. A key « entetes » has no branch of its own, so there is no way to declare headers. I add a branch that requires an object and walks its items. Each value must be a string, and each pair is appended to rule.headers in the order given. That probably means Rule needs a headers vector of name/value pairs, and whatever writes responses has to emit them. Both of those still need checking.

I validate here, at parse time, and not later when writing the response, so a bad config fails early. The rejections are an empty name, a CR or LF in either the name or the value, and a colon in the name. Any of these would break the header line or inject extra lines. Tests should cover a non-object « entetes », a non-string value, each invalid case with its message, and a valid pair landing in rule.headers.